The varimonctl end-to-end tests keep their own copies of the same helpers. Both the interrupt tests and the transfer tests define a function that formats a CtlResult for a failure message. Each also spells out the KX485 protocol and data-folder options by hand, in a local wrapper or inline. The interrupt tests additionally repeat the same simulator start-up and parameter-file upload in every test. The tests should share one definition of these pieces and a common setup for the interrupt cases. Then adding a test, or changing how varimonctl is pointed at its protocol and data, is done in one place and cannot drift apart.

Right now the interrupt test file has its own `Show(const CtlResult&)` and a local `Ctl(link, args)`. That `Ctl` prepends `--port link` along with `--protocol kx485 --data VARIMON_TEST_DATA_DIR`. On top of that, each upload and compare that runs to completion builds a `QStringList` with those same protocol and data options inline. The transfer test file keeps an identical `Show` and another `Ctl(args)` that does the option prefix without the port. Every interrupt test declares its own `QTemporaryDir` and `SimProcess` and starts the simulator with `--protocol kx485 --station 2:QM-E20`. Two of the three tests also upload the drive to a file before they do anything else. It is all copy-paste that happens to agree today.

I'm moving `Show` into the shared test-support header as an inline function next to `CtlResult`, which is the type it formats. Beside it goes an inline helper that prepends the KX485 protocol and the compiled Data folder to an argument list. The interrupt file's `Ctl` then becomes `--port link` plus that helper, so it keeps its job as the wrapper for the interrupted runs that need an explicit port. The inline upload and compare calls switch to the shared helper. The transfer file drops both of its local definitions and calls the shared helper directly. The two local versions had the same option prefix, so behaviour should not change. I still want to check that the header sees `VARIMON_TEST_DATA_DIR` in every target that includes it, since the macro was previously used only inside these .cpp files.

For the interrupt tests, a gtest fixture fits better than a free setup function. The temp dir and simulator become members. `SetUp` starts the simulator with `ASSERT_TRUE` and prints the simulator output on failure, as before, and the three tests become `TEST_F`. An `Upload(file)` member runs the upload and asserts exit 0. An ASSERT inside a helper only returns from that helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed upload would let the test carry on and interrupt a download or compare of a file that doesn't exist. The SIGTERM upload test does not call `Upload`: it is the one that interrupts an upload itself and then checks that the folder holds no files, and the shared fixture still gives it a fresh, empty dir.

One ordering detail matters. `QTemporaryDir dir` is declared before `SimProcess sim` in the fixture, so `sim` is destroyed first and the simulator stops before its folder is removed. That matches how the locals were ordered in the old tests.

Reusing the single `CtlResult r` variable changes slightly. The download test now declares `r` at the first interrupted run and reassigns it for the compare that follows. The compare-interrupt test can make `r` const because the upload result no longer goes through it.

No new tests are needed. The existing assertions stay as they are: exit codes 130 and 143, the `interrupted; ... stopped after` messages, the 0x8101 and 0x8509 checks after an interrupted download, the empty stdout after an interrupted compare, and the empty folder after an interrupted upload. They pin down that the refactor kept the same commands and setup. The bench side is being tidied alongside this, with a line helper and a shared server process, but that is separate from these tests.